The permission list tested against every page call keeps a remote origin only as pattern text, so remote calls cannot really be matched against a page's URL. Scope values are handed to command groups raw, so each group would rebuild its typed scope on every call. There is also no simple way to grant a list of the application's own commands locally to the windows matching a label pattern. I want remote origins matched against the calling page's full URL, group scope objects built once and reused across threads, and that local grant to exist, with a clear error when the window pattern is bad.

Today `ExecutionOrigin` holds a `local` flag and `remoteUrlPattern`, which is only text. Nothing in the authority can answer whether a calling page's URL fits that origin without compiling the pattern again on each call. `GlobPattern` is already included for window patterns, so I will store an optional compiled pattern beside the text and match it against the page's whole URL, not a prefix. A remote origin that has no compiled pattern must match no call. An empty optional must never act as a wildcard.

Scopes are the second need. `commandScopeValues` and `groupScopeValues` hold JSON allow and deny lists. The groups that read them want their own typed objects, such as path matchers, built once. Those types belong to the groups, so this header cannot name them. I will store them type-erased in `std::any`, keyed by group name for group scopes and by the same `uint64_t` key as `commandScopeValues` for command scopes. The command-scope map probably gets one entry per existing key up front, so its shape stays fixed while calls run and each group fills only its own entry. The group cache has to fill lazily while `decide_call` holds only a const reference to the authority. So it needs its own mutex and mutable storage, separate from whatever lock guards the authority, to avoid tying the two locks together. A `std::mutex` member cannot be moved. I will write the move operations by hand and move only the entries without locking, which is fine because the authority is moved only during the context's hand-over, while a single thread holds it. Every access other than a move goes through `with_entries`, which holds the lock for the duration of the callback.

Third, I need a helper that turns a span of command keys plus one window pattern into a `GrantMap`. It should produce one local grant per key, with no web-view patterns and no scope. Compiling the window pattern can fail, so it returns `std::expected`, and the error text names the pattern, the position and the reason.

The `manifests` member changes to use the `ManifestMap` alias the tests already use, and I will add comments saying the check never reads it. I will also document `appCommandsChecked`: it controls only keys without "plugin:" called from the local page, and remote calls are always tested. Other code needs a look. Whatever builds `ExecutionOrigin` has to fill `remoteUrl`. `decide_call` has to use it. The compiled-in authority may use the new helper for its 115 grants.

Tests should check several cases. A remote origin matches only the full URL. A remote origin without a compiled pattern refuses the call. The helper gives exactly one grant per key with empty web views and no scope. A bad window pattern yields an error mentioning the pattern. Moving a `GroupScopeCache` keeps its entries.